Any code can write to a division's header fields and its "data changed" flag directly, so a change can land in the league without being recorded as unsaved, and a caller can clear the flag behind the editor's back. The header and the flag should become readable only from outside the division, so that every change marks the league as modified. Tests still need to build fixtures, tweak fields and declare a league saved, so the squad dialog tests must keep working and keep checking the same behaviour once these are read-only.

Today the squad dialog tests treat the division as an open struct. SquadLeague builds a league, sets goal details and then writes league->DataChanged = false so the fixture starts as "saved". Each test copies that league into the harness with *harness.division = *SquadLeague(). The cancel test writes harness.division->Header.OwnTeam = 2 straight into the header, and several assertions read Header.SquadCount and DataChanged as plain fields. That direct access is the problem. Nothing stops a write from skipping the dirty flag, and nothing stops a caller from clearing it.

The fix makes Header() and DataChanged() accessors on the division. Once they are, every line in this file that touches those names has to change. The reads are easy. Header.SquadCount becomes Header().SquadCount, and !DataChanged becomes !DataChanged(). The writes need another route. I don't want to reopen a public setter on the division just for tests, because that would undo the point of the change. Instead I'll add a test-only support header, included next to LeagueMaker. It offers three helpers. MarkSaved clears the flag the way a save would. Edit hands out a mutable view onto the header, teams, players and goals. Replace swaps the whole contents of the harness's division for a freshly built league. The same helpers serve the goals, players, maintenance and squad editor tests, which have the same pattern.

I use Replace rather than keeping the copy-assignment because the harness's division is probably referenced by the app and the dialogs. Its identity has to stay put while its contents change. Copy-assigning also moves whatever flag state the source had, and it may stop compiling once the fields are encapsulated. A named helper makes the intent clear and keeps the new league's "saved" state intact.

The subtle case is the cancel test. It sets OwnTeam to 2 and later asserts that DataChanged() is still false after Cancel. If editing through the test view marks the league as changed, which seems the honest behaviour, the assertion would fail for a reason unrelated to the dialog. So I'll call MarkSaved straight after the OwnTeam edit. That way the test still shows that Cancel leaves the league clean and doesn't write a squad. The squad editor's over-capacity test gets the same treatment, since it checks DataChanged() is false after a refused save. The goals test that only turns on TrackGoals never checks the flag, so it doesn't need MarkSaved.

Reads of Results[1].HomeSquad, Results[1].AwaySquad and Squads[1].Entries[1].Red stay as they are in this file. Only the header and the flag move behind accessors here. Other collections, such as Teams, Players and Goals, get written through Edit elsewhere, so I'll still need to check that plain indexing stays readable for them.

As for the tests, their observable claims must not change. Before OK the header's SquadCount is 0, and after OK it is 1. OK sets HomeSquad to 1 and leaves AwaySquad at 0. Cancel leaves SquadCount at 0 and DataChanged() false. The window titles, beeps and drawn card cells stay the same. The point is that the fixtures now reach their starting state only through the sanctioned helpers. A passing run then shows that the dialogs behave correctly under the encapsulated division, not that the tests bypassed it.